The camera field-of-view conversion in the view-parsing code depends on M_PI. That macro is not part of standard C++, and some compilers and standard libraries do not define it unless a special macro is set first. The file should build portably on every supported toolchain, while the computed field of view stays exactly the same.

CameraOf builds a Camera from a JSON view. It computes fieldOfView as twice the arctangent of v(10) / (2 * v(11)), turns that from radians to degrees by multiplying by 180 and dividing by M_PI, and clamps the result to at least 5.0 with std::max. M_PI is a POSIX extension, not standard C++. With MSVC it only shows up if _USE_MATH_DEFINES is defined before cmath is included, and strict modes elsewhere can hide it too. The file already includes cmath, so this is purely a portability problem.

I'll use std::numbers::pi from <numbers>. It is a double, so the expression, the std::max(5.0, ...) comparison and the result all stay double, and the value matches M_PI. I prefer it to defining _USE_MATH_DEFINES or a local constant. It needs C++20, so the build's language standard still needs a look. A small test should check that a known view gives the same degrees as before and that the 5-degree floor still applies.